The module-search benchmark doesn't answer the question we care about: how close the search is to the least work that could possibly produce its results. Its baseline walk is not the cheapest way to read every process's modules. It only times a search that matches nothing, so the cost of matching every module and reading version information never shows up. Its ratio divides two medians taken separately, so drift between rounds leaks in. I want the benchmark to report the search against the cheapest complete single-threaded read, both for a no-match search and for a match-everything search that includes version reads.

Today the benchmark's baseline, BareWalk, calls EnumProcesses into a 1024-entry buffer. For each process it then does OpenProcess, EnumProcessModulesEx into a 2048-entry module array, and GetModuleFileNameExW per module, and it counts the names it gets. SearchModule is then timed for "no_such_module_zz.dll". Both times are reduced to medians over the rounds and divided by the path count, and b/a is the ratio of those two medians. That tells me how the search compares with a psapi walk when nothing matches, but that walk is not a floor. GetModuleFileNameExW reads the target's memory once per module. The whole measurement also skips the expensive half of a real search: building rows and reading file versions for the hits.

So I'll redefine the floor as the cheapest complete read I know. That means EnumProcesses, then one tool-help snapshot per process with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32, walked with Module32FirstW/Module32NextW, collecting szExePath. SnapshotEveryProcess returns the paths rather than a count, because the second comparison needs them. That comparison takes the floor plus one ReadFileVersion per distinct path, deduplicated through a std::set. It is set against SearchModule with an empty specification, which the search should treat as matching every module. Deduplicating is deliberate: the search keeps a ModuleVersionTexts, which probably caches per path, so charging the floor one read per occurrence would flatter the search. Calling ReadFileVersion here means including FileVersion.h.

I'll compute the ratios within each round (nothing/floor, everything/withVersions) and take the median of those ratios. A noisy round then moves both sides of its ratio together instead of pairing a fast floor from one round with a slow search from another. The per-path figures are still medians of times divided by paths. paths comes from the last round's snapshot, which is fine because the helpers hold the module set steady. I'm folding the search timing into SearchMilliseconds and dropping the Clock alias, since only Milliseconds used it.

There are a few edge cases. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null. The `!snapshot` test is therefore only right if UniqueSnapshotHandle treats that value as empty. I need to confirm that type exists in UniqueResource.h with those semantics, or add it. Processes I can't snapshot (protected ones, or ones exiting mid-walk) are skipped, as the old OpenProcess failure path did. I'm raising the EnumProcesses buffer to 4096 so a busy machine isn't silently truncated. A truncated list would make the floor cheaper than the search for the wrong reason. The `more` loop stops cleanly when Module32FirstW fails on an empty snapshot.

The empty-specification run only means something if the matching code really accepts every path for an empty ends-with specification. The search now goes through ModuleSpecification, which upper-cases the specification once and, for ends-with, upper-cases only the path's tail. I need to check that its Matches returns true for empty text in every mode. I also need to check that it handles paths shorter than the specification without reading out of range.

What a test should pin down is that ModuleSpecification::Matches agrees with ModulePathMatches(path, text, mode, true) across modes. That covers mixed case, an empty specification, a specification longer than the path, and an exact full-path match. Then the benchmark's faster matching can't quietly change which rows a search returns. The benchmark itself is a measuring tool, not a test, so the numbers it prints are for reading. Nothing in it should assert on them.